The app test file no longer builds. The profile and remembered-state headers now live under their own profile area rather than app, and an operation item's download kind is now an enum, not an int. The tests must build and check the same behaviour again.

The test file includes Profile.h and RememberedState.h from app/. Those headers now sit under profile/, and the other translation units already include them from there, so these includes have to follow. In operationItemsByFamily the test gathers each OperationItem's downloadKind into gotKinds, which it compares with an expected list of integers. Now that downloadKind is a DownloadKind enum, probably an enum class, it no longer converts to int on its own, and appending it to an integer list stops compiling.

I could rewrite the expected kinds as enum values. But the existing integer tables already state the contract, and casting with static_cast<int> keeps them untouched. That way the test still fails if a family's operation list maps to a different numeric kind. The test still has to check command ids, kinds and texts per system type as before. Any other test file that includes the old app/ paths will need the same look.